Each search result line currently holds three separate strings for the text before the match, the match, and the text after it. That makes three allocations per line. A search can return very many lines, so this adds up. Each line's display text should take a single allocation, and the view and tests should still show the same three pieces.

Today `MatchLine` carries `before`, `match` and `after` as three `std::string`s. `Shown` fills each one through `Cut`, which builds and returns a fresh string, sometimes with the "…" marker joined on. So every match line costs three heap strings, plus temporaries when a cut happens. I'd rather keep one `text` string per line and record where the match begins and ends in it with two `uint32_t` offsets. Accessors then return `string_view` slices into `text`. `Cut` becomes an append into that one buffer, and the buffer is reserved up front for the worst case: all three limits plus three cut markers.

The tricky spot is `matchEnd`. When the match runs past its first line, the extra "…" has to sit inside the match piece. So `matchEnd` is taken after that append, and `after` stays empty. `uint32_t` offsets are enough because each piece is capped. The model's `FromUtf8` has to accept `string_view`, and the delegate, data() and the tests need to call the accessors. The tests should still pin down the exact before and match contents, and the start and cut marker of the after piece.